When the manager stops (for example from the console, whose time-out is hours), it waits the whole caller-given time-out for agents that ignore the stop, so one stubborn agent can hold shutdown for hours. The wait should be capped at a short fixed limit, after which the agent is killed rather than left without a manager. Agents that are kept running for the next manager on leave should not be asked to stop at all, and their output pipe should be handed over intact.

Today stopAllAgents passes the caller's timeoutMs straight to requestStopOfAllAgents and to the sweeps. A process that is not kept gets softStop with that time-out and grace 0, and the sweep kills it only once clock.nowMs() minus t0 exceeds timeoutMs. With the console's value that wait is hours long. A process kept on leave gets a soft stop with kLeaveStopMs as both time-out and grace. That is odd: it is asked to stop although it is meant to keep serving for the next manager. I will cap the time-out at min(timeoutMs, kAgentStopLimitMs), with the limit at 20000 ms, and use the capped value both for the request the agents are told about and for the kill deadline, so the logged time-out matches what actually happens. Callers with shorter time-outs keep theirs. Kept agents are skipped in requestStopOfAllAgents.

After the sweeps, each kept process calls leaveRunning on its handle so its named pipe survives for the next manager. In the sweep I move pumpOutput ahead of the finished check, so a process's last output is read before cleanup runs. The header comments need updating too. Tests should check that the kept agent has no stopRequest, that the log shows a 20000 ms time-out when the caller passes 16777215, and that an agent ignoring the stop is killed after the limit but well before the caller's time-out.